Two consultants saving and declaring the same month on the clustered database can collide. The loser's retry may not see the winner's committed rows, and the conflict can repeat. Saves and declarations of the same report or invoice should serialize, and a retry should see what the cluster has already committed.

Right now declare wraps its transaction in withRetryAndPause and, inside it, takes the report row with lockReport through Records. When the report row does not exist yet, that lock is a gap lock. That lock does not settle a race between two inserts, and the declarations side has nothing to lock on at all. On a certification conflict the retry can also read stale rows. My plan is to take explicit lock rows first, through takeLockRows: reportLock(reportKey) and invoiceLock(invoice), the same report lock that saveReport takes. Those rows exist whether or not the report or declaration rows do, so both paths serialize on one thing. I also switch to the overload of withRetryAndPause that takes the connection. On the first retry it calls readClusterCommits, so the loser sees the winner's rows.

This depends on the Sloten table being there. If it is missing, the user should get the clear message telling them to run the update script, and both tables should stay as they were. A test should check that message for a saved month and for a new month.